The project document keeps a count of sent items that have been archived, but this count is not saved with the project. When the project is closed and reopened, the count is lost. It should be written to the project file with the other settings and read back on open, so that a reopened project reports the same archive progress as before. The existing project file layout and secret handling must stay as they are.

Saving a project now writes a fixed block of keys. That block includes DAOConnectString, ODBCDSN and ODBCLogin, and also ODBCPassword, which is written empty because the real password goes to the secret store. LastIndexSent is saved and reopened the same way. The document also holds m_SentItemsArchived, but it takes no part in saving or opening, so its value lives only in memory. My plan is to treat it like LastIndexSent. On save it is written as an integer key, SentItemsArchived, as the last line of that block, right after ODBCPassword. On open it is read back with the other integer settings, probably from the same section LastIndexSent uses. That section still needs a check in the writer.

Where the new line goes matters. The round-trip test compares the whole .prj text exactly, CRLF line endings included, so the key must come after the empty ODBCPassword line and nothing may follow it. Older project files have no such key. They should probably open with a default of zero, not fail, and the reader needs a look to confirm that. In the round-trip test I will set m_SentItemsArchived to 3, expect "SentItemsArchived=3" as the final line of the written block, and check that the reopened document carries 3. The secret-store lookup and the list of written files should not change.